The MCP session code, the server, and their tests use left-bound pointers and references (`const char* x`, `const T& y`). They also spread one-line helpers across several lines. This does not match the layout the project's formatter is meant to enforce, so running the formatter over these files produces a large amount of unrelated churn. I want these files, including this test file, to match the formatter's output exactly: `*` and `&` next to the name, and short bodies kept on one line where they fit. Later changes should then show only real edits. Behaviour must not change.

The test file spells pointers and references with the symbol bound to the type throughout. Examples are `constexpr const char* k_init`, `const std::string& method`, the range loops over `const auto&`, and `FakeHandler::handle(const ClientRequest& request, ...)`. The header declaring `RequestHandler`, `response_line` and `run_session`, the server implementation and the session loop use the same style. The layout the project wants probably comes from a formatter configuration that puts the symbol against the declarator. Right now these files disagree with it, so any formatting pass rewrites every such line.

The cause is purely stylistic. No test logic or protocol behaviour is involved. The strings `k_init` and `k_init_reply`, the `req` helper, `run_lines`, `by_id`, the handshake cases and the drain-timeout test all keep their meaning. Only whitespace around `*` and `&` and some line breaks change. The `FakeHandler` override and the `RequestHandler` base declaration have to move together so the two signatures read the same. Their types are identical in either spelling, so this is only for consistency.

I will apply the formatter's output rather than hand-editing a subset. Fixing only the pointer spacing by hand would leave other differences the formatter also reports. The one-line `server()` helper is one: it returns `std::make_shared<OvrinMcpServer>(nullptr)` and fits on a single line, so the formatter collapses it. The `Overloaded` template in the server file collapses the same way. Taking the tool's result wholesale means the next run is a no-op, which is the point of the task. A narrower hand edit would still leave residual diffs for whoever runs the formatter next.

One spot looks odd afterwards. In `UndecodableLineEndsTheInput`, the array `lines` gets its first four entries, `""`, `"{"`, `"[]"` and the ping without `jsonrpc`, placed one per line. The two longer raw strings keep their existing lines. This is simply how the formatter wraps that braced initializer. I accept it rather than fighting the tool with manual layout or format-off markers. The array's contents and order stay the same, so the loop still feeds each stop line between two pings exactly as before.

Edge cases matter little for a whitespace change, but a few things need care. Raw string literals must not be touched: the JSON in `k_init`, `k_init_reply` and the `not_found` format string has to stay byte-for-byte identical, because the tests compare exact output lines. Comments such as the one above `by_id` must survive. The `[[nodiscard]]` and `std::expected` declarations in the header only shift spacing inside parameter lists. The other session sources the formatter touches, such as the in-flight table with `add` and `cancel`, `handshake`, `guarded_handle` and `serve_loop`, get the same treatment. Any remaining file in the module probably needs the same pass, and I should check for stragglers.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and every expectation holds unchanged: the handshake outputs, the default answers keyed by id, the undecodable-line cutoff, and the drain-timeout behaviour. That shows the reformatting altered no literal or logic. A second formatter run over these files should report no differences.